Some comments in the test D-Bus service helper are wordier than they need to be, particularly those on answers() and answer(). They say the same thing in several clauses. The wanted outcome is shorter comments that state each method's contract plainly. Behaviour stays exactly as it is.

The helper has two comments I want to trim. The one on answers() points to TestServicesClient::setBehaviour and then spends a sentence on what true and false mean. The one on answer() says it sends the reply of a call that answers() let through, either now or as late as its behaviour says. There is also a comment inside the "late:" branch about the service going on to serve others. All of these restate what the code already makes clear: the behaviour lookup, the delayed reply, and m_lateBy.

My plan is to shrink each comment to one line that keeps the contract. For answers(), the key fact is that false means the call is already dealt with. The "late:" branch keeps the note that it is answered later by answer(). For answer(), "now, or as late as the behaviour says" is enough. The code, the control flow and the return values all stay the same, so no test needs to change for this file. The other test files changing alongside it are separate cleanups.